The try blocks in the task's cancel poll and in the task slice contain failures without saying why. A maintainer could mistake this for careless error swallowing and let exceptions escape, which would end a long-running task. The intent should be written down.

`pollcancel` returns true at once if `taskstate.cancelled` is set. Otherwise, when the task has a window and `isready()` holds, it drains up to 1000 events from `hostdriver->pollevent` inside a try. `taskslice` returns early if not ready, then runs `taskframe()` and `schedulerpass()` inside a try as well. Both run inside a task's own work, so anything that escapes would unwind the task rather than the event or pass that failed. I still need to look at the catch clauses to confirm they hold failures here. I don't want to change the behaviour, only record why it is deliberate, so a short comment at each try is enough. In `pollcancel` it should say a failure leaves the task to ask again. In `taskslice` it should say the task's work goes on whatever the pass or an event did.

Nothing else should need to change, since no logic moves. If there is no test yet, one worth having throws from an event handler during `pollcancel` and from `schedulerpass` during `taskslice`, then checks that the task keeps running and can poll again.